A PowerShell script that calls the legacy program with backticks inside the name, such as o`ld, is currently treated as never naming the program. The migration check then stops early and misses it. Such scripts should be caught, because PowerShell reads those backticks away and runs the program anyway.

Right now the ScriptMigration constructor returns early whenever ContainsAnyName finds none of the legacy names in the script text. That fast path assumes a call always spells the name literally. In PowerShell a backtick is an escape character, so o`ld still runs old while the plain substring search misses it. Every script written that way goes unmigrated without any warning.

I'll put the early-out test in a small helper. It first tries the literal search, and only if that fails, for a non-batch script that actually contains a backtick, it strips every backtick and searches again. Batch files get no second pass, because cmd.exe doesn't treat the backtick as an escape. Checking for a backtick first keeps the common case as cheap as it is today. Removing every backtick is looser than exact PowerShell parsing, for example inside single-quoted strings where backticks stay literal. That only causes an extra look, not a missed call. Tests should cover o`ld in a PowerShell script, which should now go on to the checks, and the same text in a batch script, which should still return early.